A render-maps run spans several lanes and batches (direct, derived, windowed, heavy derived). Today each can fetch the same input file again, and a later one that reads a file from the cache does not report it as fetched during this run. Within one run, each file should be fetched once, and later readers should see it named as fetched just now.

In run_render_maps_plan, after the memory check, the code decides whether heavy derived recipes and the other products (direct, derived, windowed) are present, then runs those lanes and batches. Each lane goes through the volume fetching layer on its own. Nothing ties them together as one run, so the same file can be fetched more than once, and a lane that hits the cache cannot tell that the file was fetched moments ago by an earlier lane in the same run.

My plan is to hold a RAII scope from velmora_volumes/checked_fetch.hpp as a const local for the rest of the function body after the memory check. I put it before the timer starts and before any lane runs, so every fetch falls inside it. That is simpler than threading a fetch record through every lane's signature, and the scope ends on every return path. The fetching code in checked_fetch has to consult the active scope. This probably needs a look at how the lanes split across threads. A test should run two lanes that share a file and assert that it is fetched once and reported as fresh to the second lane.